When the settings are read again and the map window's owner changes, the window is hidden and shown anew. The window manager then gives it the keyboard. Words the player was typing in the input line land in the map window as game keys instead of becoming speech. The keyboard should stay where it was.

SetOwner calls setParent with the new owner and flags. That makes Qt hide the window and create it again. The code remembers shown, the position and the size, and if the window was visible it calls show() at the end. To the window manager that show is a brand-new map, so it activates the window and takes focus from whatever had it, usually the input line. The fix is to note before reparenting whether the window was active. Then I show it with Qt::WA_ShowWithoutActivating set whenever it was not active. I keep the caller's own setting of that attribute: I read it first, OR it in, and put it back after show(), so a window meant to be quiet stays quiet. A window that was active still gets activated as before.

The test should reload the settings while typing in the input line. It should then check that the focus and the typed text stay with the input line. In the test helpers I need a way to wait until the window manager has handled the new map. I also need to stop the pointer helper's synced move from hanging when the pointer is already at the target.